After undo or redo, an open label properties dialog can end up pointing at the wrong label, because the restored state may number labels differently. Any open item dialog should close after the form goes back to an earlier state. Also, "Show Properties" with nothing marked should tell the user why nothing opens.

Today Reload keeps the label properties dialog open. It reads CurrentLabelIndx from the dialog, checks that canvas->LabelAt still finds a visible control at that index, and rebinds it with SetLabelRef. All other dialogs close through CloseOthers. The flaw is that restoring a state renumbers labels and records from scratch. An index that still resolves to a visible label may now name a different item, so the dialog silently shows or edits the wrong one. A visibility check cannot catch that. Trying to map old indices to new ones would need identity the state does not carry, so closing every dialog with CloseAll is the honest fix. The header comment on Reload needs to say this too.

Separately, OpenMarked with no marked barcode or label falls through to Open with an empty hit and nothing happens. I'll show an information message there and still call Open. Tests should check that Reload leaves no dialog open, even when the label index stays valid, and that the message appears only when nothing is marked.